The benchmark program that scores the matcher on synthetic cases (overlays, picture-in-picture insets and so on) and prints a Markdown table of precision, recall, within-one-frame, median error and flat hits is not laid out the way the project's code formatter wants. Running the formatter over it rewraps several calls, so the file never comes out clean and real edits get buried under layout noise. I want it brought in line with the formatter, with the same cases built and exactly the same table printed, so later changes show only real content.

Today this file builds its cases in `makeCases` and `overlaid`, then prints one table row per case from `main`. Several statements are wrapped by hand in ways the formatter would not choose. The "LOGO" `putText` call breaks before the font scale `h / 600.0`, though that argument still fits on the first line. The two plain-background picture-in-picture `appendExcerpt` calls nest `inset(...)` across three lines. The table header `printf` is on one long line. The row `printf` spreads its `s.positioned ? ... : "—"` conditional over several ragged lines.

The cause is probably that these lines were written or edited without the formatter being run. The other files in the same pass show the same pattern: constructor initializer lists put one per line, a long `if` body moved to its own line, the trailing comments in `Score` realigned, and long `printf` format strings moved to their own line after `std::printf(`. So the fix is the formatter's own output, not a style of my choosing. Where a call cannot fit after its opening parenthesis, the arguments move to a continuation line with a four-space indent. Where they fit, they are packed to the column limit.

I could hand-tune each spot to look tidier, for example by pulling the median-error string into a local variable before the row `printf`. That would be a code change dressed as a layout fix, and the formatter would still have the final word on where things break. I keep every token the same and only move line breaks and indentation. That way the file is stable under the formatter and has no behaviour to review.

The one spot that needs care is the row `printf`. The conditional still passes either `.c_str()` of a temporary `std::string` built from `std::lround(s.medianErrorMs)` plus " ms", or the literal "—". Rewrapping does not change that expression, so the temporary still lives until the end of the full `printf` call, just as it does now. The format string and its seven conversions, and the order of `c.name`, `c.frames.size()`, the three `quality::ratio` results, the error text and `s.flatHits`, must all stay exactly as they are. The same goes for the header text, the separator row, the case names, frame rates, `cv::Rect` geometry and background colours in `makeCases`.

Nothing else in this file needs to change for this. The other reformatted sources are covered by the same formatter pass. The `SignatureTrack` byte round-trip test replaces the `TrackSet` one, which is a separate change that I would not fold into the reasoning for this file.

There is no new behaviour to test. What matters is that running the formatter over the file afterwards reports no changes. The benchmark should also build and print the same table as before, with the same header, the same separator and one row per case in the same order. A quick run with a filter on case name should also give an identical row before and after.